The large-photo open benchmark only compares two cases: updates one after another on the window's thread, or parallel with one encoding per core the engine may use. We cannot tell whether a smaller fixed number of simultaneous encodings, such as two, gives a better balance of time and peak memory. Please let the benchmark compare a few concurrency levels at 3 and 5 Variations. Also keep the generated test photo between runs, so that timing the whole program from outside measures opening the document rather than producing the photo.

Today `openLargePhoto` reads its first argument only as a yes/no switch: `parallel` is `state.range(0) != 0`, and the arguments are 0 and 1 for 3 and 5 Variations. In `frmDocument::runUpdateBatch` the number of encodings allowed to run at once is `std::max(1, imaging::workerCount())`, so "parallel" always means one slot per core and nothing in between can be measured. Separately, `photoFile()` regenerates the 13-megapixel JPEG from dune.jpg on every run, and `main` deletes it at the end. An outside timer therefore always includes resizing and saving the photo.

My plan is to give `frmDocument` a static setting for the number of simultaneous encodings. It clamps negatives to 0, and 0 means the current per-core default. `runUpdateBatch` uses the setting for `workerSlots` when it is positive. In the benchmark I pass `state.range(0)` straight through, so the first argument becomes a count: 0 still means one after another, because `parallel` stays false, 1 means a single encoding slot on worker threads, and 2 means two. I add the `{2, 3}` and `{2, 5}` cases. I keep the argument name "parallel" so the existing rows stay comparable, and I update the comment to explain the new meaning. After the loop I reset the setting to 0 next to the existing `SetParallelUpdates(true)`, so later benchmarks in the same process get the default again.

For the photo, `photoFile()` returns early when the file already exists, and the `QFile::remove` in `main` goes away. The quality-measurement lock also becomes a shared `QualityMeasurementLock()`, so measurements stay serialised whatever the slot count. What the runs should show is how time and the `peak_x24` counter change between one slot and two slots, and that the sequential case is unchanged.